In the DDM section of the report, the legend always includes a red dashed "limit" entry, even when none of the charted quantities has any limit defined. The legend then advertises a line that never appears in any chart. The "limit" entry should show only when at least one chart in the section actually draws a limit.

Today DdmSection builds the legend by emitting one swatch per lane (labelled "module" for lane 0, otherwise "lane" plus the lane text). It then unconditionally appends the dashed red "limit" swatch and closes the legend div in the same string literal. The cause is simply that the limit entry is hard-coded and not tied to the data. Each small-multiple chart gets its limits from the run, probably through LimitsOf(run, {name}), so a run with no DDM thresholds still shows a misleading legend item.

I'll loop over `names` before writing the legend and OR together whether LimitsOf returns anything non-empty for each name. Only then do I append the limit swatch. The closing "</div>" has to be split out so the legend stays well-formed in both cases. I'm checking across all names, not just the first, because the legend is shared by the whole multiples grid. Calling LimitsOf an extra time per name is cheap. A test should render a run without limits and assert there is no "limit" legend text, and render a run where only one quantity has a limit and assert the swatch appears.